Inventory-item values are still built through the generic pointer factory, where the caller passes the InventoryItem kind along with an untyped pointer. That lets any pointer be tagged as an inventory item. Inventory items need a dedicated typed way to be stored in values, and the value-printing test should cover it.

Right now every inventory reference goes through makePointer or setPointer with EValueKind::InventoryItem. That happens when the "#^name" globals are written, when "##picked_inventory" is set, in the hover-hook formals and in the take-item hook. The kind and the pointer are supplied separately, so nothing ties the pointer to an actual inventory item. Inventory storage also now holds entries that need HoInventoryItem::of to get back the concrete item. A dedicated EValue::makeInventoryItem plus setInventoryItem keeps the kind and the pointer type together in one place, so call sites can't mismatch them.

The other pointer kinds (Element, Group, Scene, Sound, Block) keep using makePointer. The ValueTest OtherKindsPrint case should build its inventory value with makeInventoryItem(nullptr) and still expect "^". That pins down that a null inventory item prints the same as before. I also need to check every remaining setPointer(EValueKind::InventoryItem, …) call and switch it over.